The scalar quantizer carries duplicated logic that makes it harder to read and to keep consistent. Rounding weights has two near-identical loops, one for "every dimension coded" and one for a subset. Choosing which dimensions to code re-derives the row size in bytes with its own private arithmetic instead of sharing how rows are sized elsewhere. I want both spots simplified to a single path each, with exactly the same quantized output and the same choice of coded dimensions for every bit width and dimension count in use.

Today `round_weights_` checks whether `coded_count_` equals `dimensions_`. If so, it reads `terms[p]` directly; otherwise it goes through the `coded_` index list. The rounding itself, `nearbyint` of term times scale cast through `int32_t`, is the same in both branches. I want one indexed loop. That only holds if `coded_` is a complete identity list whenever every dimension is coded, so I still need to check that `choose_coded_` or the constructor fills it in that case. The padding fill after `coded` stays as it is. The cost is one indirect load per weight on the full path, which is negligible next to the float work.

In `choose_coded_`, a local `lines` lambda recomputes the padded row bytes: blocks padded to `code_block(bits_)`, halved for 4-bit, plus `row_tail_bytes_k`, rounded up to 64-byte lines. I would rather take the line count from `largest_row_bytes()` so row sizing lives in one place. That requires it to equal the old formula at `dimensions_`, which I need to confirm. The byte-to-dimension factor becomes `8 / bits_`. It matches the old `bits_ == 8 ? 1 : 2` for 8 and 4 bits but differs for any other width, so I need to verify those are the only ones.

The old guard was `(lines - 1) * 64 >= row_tail_bytes_k`. I am replacing it with `lines > 1`. They agree only if `row_tail_bytes_k` is at most 64, so I need to check that constant, otherwise the subtraction underflows. A one-line row still gives `shorter` of zero. Tests should pin down identical weights and coded sets, for both bit widths, at dimension counts that straddle a line boundary, at a single-line row, and when everything is coded.